Some PNG and JPEG files stop right where only their end marks should follow, with every pixel present. Today the reader probably refuses them as cut short. It should accept them when their pixel data is whole, and still refuse files that are truly truncated.

The comment on readPicture says it refuses "a file cut short", and that every refusal except Qt's own comes from the file's headers before anything is decoded. Headers alone cannot tell whether a PNG's IDAT zlib stream or a JPEG's scans are complete. So a file missing only IEND or EOI looks the same as one cut mid-data. I am adding an EndMissing fault for that case. For a PNG, I check that the joined IDAT data (pngImageData) forms a zlib stream that ends. For a JPEG, I decode the scans at one eighth scale and watch for the library's missing-data warnings. I don't just hand the file to Qt, because it fills the missing data in instead of failing.

This check runs only after the size limits pass, so the header comment must now say that only pixel data cut short is refused and that this case is checked first. Tests should cover complete-data files accepted, mid-data truncation refused with "the file is cut short.", and oversize files refused before any decoding.